The rule for which readings count as usable is written out twice: once when a sample is added to the drawn history, and once when a tick is kept for the protocol. In both places a reading is dropped if it is missing or if the plausibility check flagged it as garbled. Because the two copies are separate, a later change to one can quietly make the diagram and the written protocol disagree about the same reading. I want this rule defined once and used by both, with no change to what either one shows or records today.

At present, `showReadings` and `keepTick` each loop over the three phases. Each builds a local array of pointers to U, I, angle, P, Q and S, and computes the slot index as `p * ReadingsPerPhase + q`. Both then test the slot's bit in `verdict_.implausible`. In `showReadings`, a reading that is present, not flagged and no larger than `FLT_MAX` in magnitude goes into the ring sample as a float, and anything else becomes NaN. In `keepTick`, the freshness bookkeeping against `writes`, `lastWrites_` and `freshAt_` runs for every slot. A value goes into `tick.values[n]` only if the slot is fresh, present and not flagged. The indexing and the implausible test are the same in both places, so they can drift apart.

I will add one private const member that takes a slot number and returns the reading as an optional. It returns nullopt when the slot's implausible bit is set, and otherwise returns the stored optional as it is. It locates the phase with `n / ReadingsPerPhase` and the quantity with `n % ReadingsPerPhase`. This relies on the readings being laid out phase by phase, six per phase, 18 in all, which is the same layout the current index arithmetic assumes. Both loops then run as a flat loop over `ReadingCount`. I considered keeping the nested phase loop and sharing only the pointer array. That would still leave the implausible test duplicated, and that test is the part that matters.

The `FLT_MAX` limit does not move into the helper. It only matters when narrowing to float for the ring, while the tick stores a double and never applied that limit. So the ring sample keeps its own magnitude test on top of the shared rule. In `keepTick`, the freshness update must still run for every slot whether or not a value exists, so that `lastWrites_` and `freshAt_` stay in step. Only the final assignment changes, to `tick.values[n] = realReading(n)` when fresh. This now assigns nullopt for a missing or flagged slot where before it skipped the assignment. Assuming `tick.values` holds optionals that start empty, that gives the same result, but I should check the element type in the protocol tick to be sure. The shift `1u << n` stays well within range, because n never passes 17.

The class declaration needs the new member next to `keepTick`, with a comment saying it returns reading n of the last tick unless that reading is missing or was found implausible. I don't expect other callers to need changes, but the protocol tests around findings are worth rebuilding and rerunning alongside this.

A test should cover these cases:
- A reading flagged implausible, for example phase B current at slot 7, comes out NaN in the ring sample and absent from the tick.
- A reading that is simply missing is absent from both.
- A stale slot (not written within `StaleMs`) is absent from the tick, yet a valid value in that slot still draws.
- A finite value beyond `FLT_MAX` becomes NaN in the sample but is kept in the tick.

Together these pin down that both consumers share one rule and that the float limit applies only where it did before.